The print preview should show each page as a picture of the page at screen resolution (96 pixels per inch, white, 24-bit colour), so the preview can be laid out and scaled in our own scrolling view. It must still measure text on the chosen printer, so pages break exactly where they will on paper; otherwise the preview and the printout disagree. Getting this right matters because users trust the preview to tell them what the printout will look like. The fallback page, which has a fixed size, must also work.

Today the only painting canvas is TPainterCanvas, which paints straight onto the printer through a QPainter. It measures the line height of the current font once and keeps it in height_ with the ascent in ascent_. DrawText calls TextHeight() first so that those values are filled in. The preview, going by the other files, is being moved off QPrintPreviewWidget to a scroll area of page pixmaps. For that I need a canvas that turns a printout into a list of page images without driving the printer itself.

The key requirement is that the page breaks match the real printout, so all measuring has to happen on the printer. I'll build a new canvas around a TPainterCanvas member, constructed on the printer with false, which I take to mean it is not started as a print job; that part still needs a check. Every metric and font query goes to that member: page size, resolution, text width and height, and the font. Drawing instead goes to a QPainter on a QImage. I don't want to subclass TPainterCanvas and redirect its painter, because its state is tied to painting on the device. Keeping it as a pure measurer is cleaner. DrawText places the baseline at y plus the ascent, and ascent_ is private, so TPainterCanvas gets an Ascent() that calls TextHeight() first so the ascent is measured. It also gets a QtFont() accessor, so the picture painter uses the same QFont.

Each page image is the page size in device pixels scaled by 96 over the resolution, and the painter is scaled by the same factors. That way callers keep drawing in printer coordinates. Font sizes in points are worked out from the paint device's resolution, so I set the image's dots per metre to the printer's resolution. Text then gets the printer's pixel size before the painter scales it down, just like lines. I turn on antialiasing for both shapes and text, because the images are small.

Edge cases come next. The resolution could be zero, so I divide by at least 1, and each image side is at least one pixel. A fixed page size of 0 or less leaves the printer's own size in place; otherwise it is passed to SetPageSize for the fallback page. Pages live in a vector and the painter points at the last one. Pushing a new page can reallocate the vector, so StartPicture has to end the active painter before it adds a new image. NewPage returns false once End has run. Abort throws away the pages. TakePages ends painting and moves the pages out, leaving the canvas with none.

Tests should check that the number of pictures equals the number of pages of the same printout on the printer. They should check that each picture's size is the page size at 96 per inch, and that the background is white where nothing was drawn. Text should land with its top at the given y, not its baseline. After TakePages the canvas should be empty, and after Abort it should have no pages.